Plain lists are cut off after only a few hundred items and then start a new list that Qt numbers from 1 again, so long numbered lists break. Lists should run much longer before splitting while building still takes well under a second. Separately, pictures read from documents can declare any size, and a huge one pushes text far off the page. Pictures need a sensible cap on their shown size.

MaxPlainListItems sits at 256. Its comment cites a measurement where 20,000 items took 18 seconds. Each item added costs Qt one step for every item already in the list, so the total grows faster than the square of the length. At 256, any list people actually number splits early, and the split list restarts at 1. Raising the cap to 2048 keeps ordinary long numbered lists whole. The quadratic cost at that length should still be only a fraction of a second. I am rewording the comment to describe that trade-off instead of quoting the old timing. I would also check that the readers which split lists, probably via ListDocument, still continue correctly at the new bound.

The reader is gaining pictures: it now pulls them from the package and converts half-inch steps to 96-dpi pixels. A file can therefore declare an absurd width or height. I am adding MaxPictureSide, 16384 pixels per side, next to the other caps in this header. Pictures get a bounded size the same way tables, cells and space runs already do. The readers still need to apply it, and I expect the clamp to keep the aspect ratio.

Tests should pin down three things: a 2048-item list stays one list, item 2049 starts a new one, and an oversized picture is shown at no more than the cap on each side.